In the pulse sequence editor, the duration and repeat-count cells do not handle what people type or paste the same way other number fields in the program now do. An input mask quietly filters keystrokes, so a pasted text can be altered before it is checked. Hex forms like "$FF" are quietly rewritten as decimals. Refusal messages print a reinterpreted number rather than what was entered. Pressing Enter on a refused value also moves on as if nothing happened.

Each entry should be kept exactly or refused with a message that quotes the text as entered. The cursor should stay on a refused cell.

Today the grid gets an OnGetEditMask handler that gives the value column a "9999999999" mask and the repeats column a "99999" mask. Whatever the user types or pastes is therefore shaped by the mask before valueerror ever sees it. valueerror returns nothing for blank text. Otherwise it runs cellinteger into an int64 that starts at -1 and builds the message with outofrangetext from the parsed number. Symbol mode builds "There is no symbol " plus the trimmed text. setcellvalue then writes back inttotext(cellnumber(trimmed)), which is why "$FF" became 255. So the user never learns that the text they entered was not what got stored.

The other number fields are moving to one shared way of checking entry text, and I want these cells on it too. I'll drop the edit mask entirely so the editor holds exactly what was typed or pasted. I'll include the shared value-entry header and let numbertexterror judge the repeats column (1 to maxrepeats) and the duration column (0 to maximumvalue()). The explanatory tails stay as they are: "an entry is repeated 1 to … times." and "a pulse of this list lasts 0 to … T-states." The messages then quote the entered text, so a refusal reads The duration "65536" is too large. I pass true for what is probably the "blank is allowed" flag, because empty cells were accepted before and should stay accepted.

Symbol mode does not fit a simple range helper. Its wording is different ("There is no symbol … : the symbols are numbered 0 to …"), so I keep it by hand. Non-blank text is refused when readnumbercell fails or the number falls outside 0 to symbolcount_ − 1. The text goes through quotedvalue so it matches the other messages. This also makes text that does not parse a refusal on purpose, where before it was refused only because the -1 it was left as fell below 0.

setcellvalue keeps its job of tidying an accepted value, such as writing " 7" back as 7. It now parses with readnumbercell and writes inttotext of that number, only after valueerror is clear. It no longer calls cellnumber, whose broader reading was what rewrote hex. Large numbers matter here: "9999999999" has to read as "too large", not as "no number". I'm relying on readnumbercell reading into 64 bits, and that still needs a check against its definition.

The key handling needs a matching fix. When the editor is open, PulseEditorKeyDown now closes it with seteditormode(false) first. If lastcommitrefused() reports the value was refused, it puts the cursor back on the same cell and returns, so the user can type it again. Otherwise it moves to the next column or row as before. Without this, Enter on a bad value would step away and leave the refusal out of sight.

Tests should pin the exact quoted messages for the range cases: beyond 31 bits, beyond 32 bits, beyond 16 bits, repeats at 65536 and at 0, and a missing symbol. They should also feed the shared set of awkward texts through the real cell editor, typed or pasted when the text holds a line break. Those texts include a group separator, a long digit run, a sign, "0x10", "$FF", an inner blank and a line break. Each must be kept exactly or refused with a message that quotes it, with a line break shown as a pilcrow. A refused Enter must leave the current cell unchanged.